Two tests in the Vanguard operation 5 suite check too little. The brain-guard setup test looks at one guard, UNIT_ILLITHID_7, with a fixed position on layer 0. A mission that got the other eleven guards wrong, used the wrong layer, or made its calls in the wrong order would still pass. The defeat test only checks that some EndGame call happens. It never shows that the battle ends exactly once, or that reports armed before the end are ignored afterwards. Both tests should cover the full behaviour, in line with the other missions' end-of-battle tests.

Today EveryBrainGuardGuardsTheSpotWhereItStands places a single guard, UNIT_ILLITHID_7, at (12.5, 40, 3). It then checks that the setup calls contain UnitGuardLocation for that guard on layer 0. The test's name promises every guard, but it checks one. The layer is never varied, so a mission that hard-coded 0 would pass. The same goes for a mission that skipped UnitGetPosition and read positions some other way.

I'll loop over guards 1 to 12, give each its own position, and give each layer n % 2, so every other guard is on layer 1. The layer comes back as the out-parameter of UnitGetPosition, which I can set with AnswerOut. For each guard I expect three calls in this order: GetObjectID, then UnitGetPosition, then UnitGuardLocation with that layer and point. I'll format the expected coordinates as strings: x as 10n followed by ".5", y as 200+n, z as n. That matches how the call log seems to print floats, judging by "12.5, 40, 3" in the existing check. I'll filter the setup calls with vtest::Only down to the GetObjectID, UnitGetPosition and UnitGuardLocation lines for UNIT_ILLITHID_*, then compare them with ElementsAreArray over LinesLike. That pins the exact count and order, and the patterns can absorb the parts I don't care about. One risk is that guard names with numbers 10 to 12 share the prefix, but the "UNIT_ILLITHID_*" filter covers them all, which is what I want. I still need to check that no other setup call touches an illithid that isn't one of the guards. If one does with GetObjectID, UnitGetPosition or UnitGuardLocation, the filter will catch it and the strict comparison will flag it.

DefeatEndsTheBattleOnceAndNothingFollows currently only asks HasLine for EndGame(false, -1), plus Ended and not Won. "Once" is never tested, and neither is "nothing follows". Other missions now share a helper header, vhost/testing/AfterTheEnd.h, with ArmedReports and ReportsHandledAfterTheEnd. I'll reuse those instead of writing my own loop over triggers here. The approach: capture the armed reports before the defeat, then fire the defeat. The defeat handler's calls must be exactly EndGame(false, -1), checked with ElementsAre, not HasLine. After that, I replay every armed report and expect no calls at all. The host stops delivering reports once the game has ended, so those reports fall through its triggers. The helper checks that none of them leaks a call.

I'll change the EXPECT on Ended to an ASSERT. If the battle didn't end, the after-the-end replay makes no sense. I'll keep ExpectNoAnomalies where it is. To close the test, I'll check once-ness two ways: the host's EndGameCount is 1, and CountMatching over all calls finds a single EndGame(*. That needs CountMatching to be available here, so I should check whether this file already has the using declaration or qualifies the name.

Comments above both tests will state the behaviour being pinned down: each guard is looked up, asked where it stands, and told to guard that spot, and the defeat's one EndGame is followed by silence. The tests themselves are the specification, so no mission code should need to change. If one of them fails, that points to a real behaviour gap worth looking into, not something to relax in the test.